Several of the graph tests write out each series point's field list by hand and compare it bit for bit with a fresh program's output. Each copy carries its own float-to-hex helper and its own long list of point accessors. The copies can drift apart, and a field added to one test may quietly be missing from another. We want one shared description of "what a point shows" that every such test uses, so that they all compare the same fields in the same way.

In this file, `Bits` turns a float into the hex form of its raw 32-bit pattern via `std::bit_cast<quint32>`. `GraphLines` then builds, for every point, a long `QStringList` of about twenty fields: the point type, group ID, the real and shifted X and Y values and their std values as bits, `YValueAvailable`, `XOrderValue`, the labels, the special texts, and the titles and units. The line is prefixed with the series locator `at` and joined with '|'. Another test builds the same list without the prefix, and a third has its own `Bits`. Three copies of one rule is how they fall out of step. I'll move `Bits` and the per-point field list into a shared test header as `test::Bits` and `test::PointFields`. I'm keeping the field order exactly as it is today, so the lines each test produces don't change.

Here I'll prepend `at` by concatenating `QStringList{at}` with the shared fields before joining, so the existing layout stays the same. Code further down in this file, such as the shear-cell branch, probably still calls `Bits` on its own. A `using test::Bits;` keeps those calls compiling without editing them. The shared header must include `<bit>` for `std::bit_cast`. A quick check is that these tests produce the same output as before, which shows the shared fields match the old hand-written ones.